The Test Scan button in the Kestrel tool dialog does nothing today; it falls through with the other unimplemented buttons. It should open the Tessel settings dialog so a service user can take a test TIFF scan from there. That front end needs to run the scan itself on a worker thread, so the GUI stays responsive while the scanner captures.

RunTestScanTiff currently does everything in one call. It applies the settings to the scanner and refuses duplex with a message box. It forces duplex to 0, asks for the TIFF path through ChooseImageFile, then calls GetAdjustImage inside a try block that turns a CCmdError into an error box. That works for a blocking caller. A dialog that wants to run the capture on a worker thread can't use it, though, because the message boxes and file dialog must stay on the GUI thread while the capture should not. So I'll split it. PrepareTestScanTiff does everything up to the chosen path and returns nothing when a message was shown or the dialog was cancelled. CaptureTestScanTiff just wraps GetAdjustImage and lets command errors propagate, so the front end can report them on its own thread. RunTestScanTiff is rebuilt from the two halves, so existing callers keep the same behaviour. I'd rather do this than have the dialog call GetAdjustImage directly, because that would let it bypass the settings and duplex step.

Both halves get declared in the header with a comment. The Kestrel tool's kIdTestScan case moves out of the no-op group and opens CTesselSettingDlg modally. A test should check three things: prepare returns nothing for duplex, capture throws CCmdError, and RunTestScanTiff still shows the error box.